When the tidal-diamond list holds more entries than the program's 16-bit selection can number, choosing one of the far entries stores a wrapped, wrong diamond number. Such a choice should select no diamond, so the program never acts on an unrelated record.

The handler on lstDiamonds' currentRowChanged stores 0 when the row is negative. Otherwise it stores row + 1, cast straight to int16_t, into settings_.State.SelectedSlDiamond. The 1-based numbering means row + 1 exceeds what int16_t holds once row reaches std::numeric_limits<int16_t>::max(). The narrowing cast then wraps, probably to a negative or otherwise meaningless number, and later code would treat that as a real selection. I could clamp to the maximum instead, but that silently picks a different record. Zero already means "none" for the no-row case, so reusing it for unrepresentable rows is the consistent choice. The cast then happens only when the value fits.

The boundary to pin down in a test: row max − 1 stores max, row max stores 0, row −1 stores 0, and row 0 stores 1. I need to include <limits>. Code reading SelectedSlDiamond probably needs a look to confirm it treats 0 as nothing selected.